The expression tests and the statement tests each define their own copy of the same source/tree/errors case struct and the same loop that parses each case and compares results. I want that shared once, so the two suites can't drift apart and new parser test files don't copy it again.

Today ExpressionTest subclasses ParseTest only to add a check(cases, n) member. It walks a TreeCase array, parses each source, and compares the printed tree and errors_text of the errors, tagging each failure with the source. StatementTest carries an identical struct and loop, though its TreeCase lacks the comment on the errors format. The natural home is the ParseTest fixture header, which already owns parse, ParseResult and errors_text. I'll move TreeCase to namespace scope there, with that comment and the <cstddef> include for std::size_t. I'll make check a static member beside errors_text. It needs no fixture state as long as parse can be called from a static context, and I still need to confirm that in the header.

With that in place, ExpressionTest has nothing left of its own, so it becomes a plain alias of ParseTest. It could have stayed an empty subclass, but the alias is simpler. TEST_F works with an alias because gtest derives its own class from whatever name it is given, which I should check compiles. StatementTest keeps its subclass because it still has data_file. Both files must drop their local TreeCase. Otherwise the anonymous-namespace copy would hide the global one for the tests inside that namespace, and their case arrays would have a type that the shared check does not accept. No new test is needed. The existing cases should pass unchanged, which shows the shared check behaves like both old copies.